In the address book panel, adding a controller and renaming one each carry their own copy of the same name-prompt flow. Both ask for the name of the address, stop if the user cancels, apply the change, report any failure, and reload with that address selected. Any fix or wording change to that prompt has to be made twice, and the two copies can drift apart. The panel should behave exactly as it does now, with one shared flow behind both actions.

Today onAdd first checks that an address was entered. It then calls QInputDialog::getText with the title "Add Controller" and the label "Name of %1:" filled with the address, proposing the address itself. onRename reads the address from the selected item's kAddressRole and proposes AddressBook::nameOf(address), or the address when that is empty, under the title "Rename Controller". After the prompt, both do the same things: return on cancel, call AddressBook::add or AddressBook::rename with an error string, call showFailure on failure, and reload(address). So the only real differences are the title, the proposed text and the address book call.

I'll move the shared part into one private helper that takes the address, the title, the proposed name and a callable of type std::function<bool(name, address, QString*)>. AddressBook::add already takes (name, address, error), so onAdd can pass &AddressBook::add directly. AddressBook::rename takes the address first, so onRename passes a small lambda that swaps the arguments. I prefer a callable to a boolean "is rename" flag because it keeps the helper free of branching on which action it is doing.

The header needs the declaration and the alias. It will probably also need a functional include, which I still have to check. Tests should confirm that cancelling applies nothing and doesn't reload, that a failure still reaches showFailure, and that both actions still reload with the affected address selected.